A dialog's template size should be the size of its client area, with any window manager frame added outside it. Today, probably when a dialog is built while another window is already framed, the frame is not kept outside the template: the client area can come out smaller, or change size once the dialog is shown. The About box, opened over the framed main window, should show its whole layout. This needs a test that pins it down.

My reading is that before a dialog is mapped, its own frame extents are not known yet. The code then seems to borrow them from a window that is already framed. Probably that borrowed frame gets taken out of the template size instead of being added around it. If so, the client area is short at build time, and it may be short or jump once the dialog is framed itself. I still need to trace the sizing path to confirm this. Whatever the fix, the rule must hold both ways: client area equal to the template, frame outside it, whether or not an owner is passed.

The test should build a visible modeless owner with no menu and let it settle. It then takes the owner's frame as windowRect minus the widget geometry. If the two are equal, the platform draws no frame and the test has nothing to check. Then, for no owner and for that owner in turn, I build a dialog and record clientRect at once and again after settling. Both readings should be 345 by 105. The frame around the dialog, windowRect size minus widget size, should match the owner's frame. The About box test checks the same client area against the About template's size in dialog units, converted to pixels.